The parameterized tests for the XML reader and the related adapter, writer and model suites are reported only by index, such as Texts/ReadValues.AreTrimmedAndDecoded/7. When one of them fails, or when someone wants to run a single case with a filter, they have to count entries in a long table of escaped strings to find out which input was meant. Each case should instead carry a short descriptive name that says what it checks, so that failures read clearly and single cases can be run on their own. The inputs, expected values and checks themselves stay as they are.

The suites in this file, ReadValues, DeclaredEncodings and SignificantChar, are built from small aggregate structs: ValueCase, EncodingCase and CharCase. They are passed to INSTANTIATE_TEST_SUITE_P through testing::Values with no name generator. Googletest therefore labels each instance with its position. The inputs are mostly escape-heavy literals like "\x01\t x" or "<a>x\xC3", so an index tells a reader nothing. To find the case you have to count through the table, and a filter by index breaks as soon as someone inserts an entry.

The fix is to give every case a name and have googletest use it. The struct is the obvious place for it, so I add a leading const char* name to each struct and fill it in every initializer. A name generator that reads info.param.name then turns that field into the test suffix. The same need shows up in the adapter, writer and model test files, where DecodeCase, Utf8Case, WrittenValueCase, PathCase and CommentCase have the same shape. Rather than write a lambda in each INSTANTIATE call, I use one shared functor, qbcd_test::CaseName, from tests/support/case_names.h. Each file includes that header and passes CaseName() as the fourth argument. I could have printed the parameters themselves, but that would give unreadable names full of control bytes and quotes that googletest rejects. Hand-written names also say what each case is meant to check.

Names must be valid googletest identifiers, meaning alphanumeric with underscores at most. They must also be unique within each instantiation, or registration fails at startup. So I write them in CamelCase with no spaces or punctuation. Each name describes the behaviour rather than the input, for example OuterBlanksAreTrimmed, CdataMarkersIgnoreLetterCase, TruncatedUtf8AtTheEnd and BlankBeforeEqualsHidesTheEncoding. That last encoding case passes because the blank before the equals sign means the encoding isn't found, so the name should say that rather than suggest ISO-8859-1 is accepted. Likewise, NothingLeftGivesNul and EmptyTextGivesNul separate the two ways SignificantChar returns 0.

Adding a field at the front of an aggregate shifts every positional initializer. I have to rewrite every case in all three tables here, and in the other files, with the name first. If I miss one, the compiler would bind a string to the wrong member or fail. In CharCase, for example, the text literal would land in name and shift the bools. Listing every entry explicitly avoids that. The test bodies use GetParam().text, .value, .declaration and so on by member name, so they are unaffected. The expected values and flags stay exactly as before, and I keep the cases in their existing order.

Utf8Case keeps std::string members for the encoded and ansi fields. That is probably because some of its entries hold bytes that need explicit lengths, such as std::string(1, '\xC1'). For that reason the name is a separate const char* and not a string. The CaseName helper probably needs to read the name field generically, through a template on the param type. It still needs a look to confirm it handles const char* correctly for every struct that uses it.

No new behaviour is under test, so what matters is that the suite still builds and every case still runs with the same expectations. The clearest check is the test listing: it should show names like Texts/ReadValues.AreTrimmedAndDecoded/GreaterThanInText instead of numbers. It should also show that no duplicate-name error is raised at startup.